The flip pass of surface relaxation is now going to examine queued polygons on several threads, ahead of their turn. That opens a failure mode the current thread-count test cannot catch. The test relaxes one wavy, creased sheet, where flips are few and scattered, so a look served stale after a nearby flip would probably go unnoticed. I want the determinism check to also cover a scene that exercises flips heavily, with flips both far apart and close together along the queue. One and eight threads must still produce identical meshes, and a failure should say which scene broke.

Today `results_do_not_depend_on_the_thread_count` builds one scene, `grid_sheet( 12, 0.4, wavy, 6 )`, and relaxes it with `full( &metric )` under a `tbb::global_control` capped at 1 and then at 8 threads. It collects the polygon vertex points and compares them with `EXPECT_EQ`. With the flip pass about to look at queued polygons ahead of time, the risk is a look computed before a neighbouring flip and then used after it. The serial pass would never do that. A small wavy sheet does little flipping, so it is weak coverage for this risk.

I'll turn the test into a table of named cases. Each case holds a factory for the sheet and the relaxer options. Each case runs once at 1 thread and once at 8, and the two runs are compared. The first case keeps the existing wavy sheet with the crease. The second is a 48-wide flat sheet jittered at 0.45 and relaxed with `flips_only()`, so flips dominate and land all along the queue. A factory (`std::function< GridSheet() >`) is needed because each thread count must start from a fresh sheet, and relaxation mutates it. The metric has to live outside the table because `full( &metric )` keeps a pointer to it. I'm assuming `flips_only()` and `flat` already exist as test helpers; that needs a check.

For the comparison I'll use `EXPECT_TRUE( results[0] == results[1] )` with the scene name streamed in. On the larger sheet, `EXPECT_EQ` would print both point vectors in full, which is unreadable; the name tells me which scene broke. The test must pin exact equality, not a tolerance, because the parallel look must reproduce the serial order bit for bit.